Filling depressions with the priority flood (both the rising-epsilon and flat variants) is too slow on large elevation models, especially ones with wide filled depressions or flats. Every reached cell goes through the priority heap, and every neighbour visit pays for bounds checks. We want the flood to run noticeably faster while producing exactly the same filled surface, bit for bit, as today. That includes grids with missing cells and regions cut off from the edge. Callers and downstream tools such as breaching and flow routing depend on those values staying unchanged.

Today `flood_from_outlets` keeps a `closed` byte per cell, seeds every valid ring cell into a `core::MinHeap` at its own value, and then runs `flood`. That loop pops the lowest entry and walks the eight neighbours in `kScanOrder` through `core::step_to`, which checks the grid bounds on every step. Each open neighbour is raised to `max(e + epsilon, v)` and pushed onto the heap, whatever its level. A second phase seeds still-open cells that touch a missing cell, for regions cut off from the ring, and floods again.

The cost has two sources. First, inside a depression almost every cell is raised to exactly the spill level, and each one still pays a heap push and a heap pop at logarithmic cost, although its level is predictable. Second, every one of the eight neighbour visits per pop goes through an optional-returning bounds check, even though only the outermost cells ever need it.

For the bounds, I'll hold the levels and closed flags in a grid with a one-cell frame whose cells start closed. A neighbour is then just the cell index plus a precomputed offset per `kScanOrder` entry, and the frame stops the walk without any test. Missing cells start closed inside the frame, as they do now. The fill algorithm is getting the same framed layout, so the two stay alike. The flood works on this private copy, and the result is copied back into `values` once at the end. The cut-off phase can keep using `step_to` on the original grid, because it runs once per cell and is not hot.

For the heap traffic, a neighbour whose spill is greater than or equal to its value gets level spill and goes into a plain first-in first-out queue. Only neighbours that stay at a higher value of their own go into the heap. The queue's levels never decrease, because each is the level of the cell being processed plus epsilon, and processed levels themselves never decrease. So I take the queue front whenever it is not above the heap's top, which needs a `top()` accessor on `MinHeap`. That pops in heap order, and the ties this reorders cannot change any value, since every cell reached from one level gets the same value. I'll reset the queue storage whenever it drains so it doesn't grow without bound. I considered keeping the heap and only adding a fast path for equal keys, but a separate queue removes the log factor for the whole depression.

The edge cases need care. With epsilon zero, flat cells satisfy spill == v and go through the queue with equal levels, which still satisfies the ordering. A NaN value compares false both ways, so it goes to the heap at its own NaN level, just as before when `spill > v` failed. The old code stored `v` when spill equalled v, and the new code stores spill, which is the same number. Single-row and single-column grids are covered because the frame is on every side. The second flood must reuse the same heap and closed state, and that holds because both live in the framed object.

A test should compare the output bit for bit against a reference implementation of the old behaviour. The inputs should be random DEMs with deep pits and large flats, run with epsilon 1e-5 and with 0, on one-by-N and N-by-one grids, and with nodata holes and islands of valid cells fully enclosed by nodata, so the cut-off reseeding is exercised.